Print does not share the styled text renderer that TextOut uses, so printed text cannot get the same fonts, effects and layer handling. Print should render through that same path with print's own placement rules. The first line starts at the current text cursor, and wrapped or following lines start at the left margin. When printing finishes, the text cursor should sit where the printed text ended. On displays with layers enabled, printed output should be recorded as print output rather than as TextOut output, so the two can be told apart. TextOut itself must keep working exactly as it does now.

Today RenderText clamps the style, tries the direct path when CanDrawDirect allows it, and otherwise composes a block and hands it to DrawComposed. DrawComposed places the block at layout.x and layout.y after ResolveSpecialX/ResolveSpecialY and the anchors, plus the block's left and top offsets. If layers are on, it creates a layer of type kLayerTextOut. Otherwise it filters, blits and, when soft double-buffering is on, marks a dirty rect. That fits TextOut, where one point places the whole block. It does not fit print, whose lines begin in two places: at the cursor for the first line and at the left margin for the rest. Print also has to move the text cursor afterwards.

I'll rely on the layout carrying a print mode plus leftMargin, cursorY, endX and endY. In print mode the block goes at leftMargin plus block->left horizontally and cursorY plus block->top vertically. Special coordinates and anchors don't apply. The composed image is laid out relative to the margin, so the cursor-versus-margin split lives inside the image, not in the blit origin. After a successful draw, RenderText sets outputPosition[kTextCursorX] to leftMargin plus endX and outputPosition[kTextCursorY] to cursorY plus endY, using AddCoordinates as elsewhere. If composing or drawing fails, RenderText returns before that, so the cursor stays put. I also store raw on the layout, probably so later work on a print layer can re-render consistently, though I should check who reads it.

The direct path assumes a single origin, so CanDrawDirect has to return false for print. The alternative would be teaching DrawDirect about the two start points and the cursor update. That means duplicating layout logic that the composed path already has, and it looks like a poor trade. I'll put the print check alongside the existing layers and output-type check with a short comment explaining why.

For layers, AddTextOutLayer currently hardcodes kLayerTextOut. I'll give it a type parameter and pass the print layer type in print mode. Passing a type is simpler than a second nearly identical function. Every other caller of AddTextOutLayer then needs updating to pass kLayerTextOut explicitly, and I still need to search for them. The file will need the layers header for the layer type constants.

I'm also splitting the blit half of DrawComposed into DrawTextImage, outside the anonymous namespace. It takes explicit x and y and doesn't depend on the layout, so code that already has a composed block and a position can draw it, probably when printing is driven from elsewhere. Because callers won't pass a display, it fetches GetCurrentDisplay itself and returns ERR_FINDDISPLAY when there is none. DrawComposed keeps the placement decision and the layer branch, then delegates. The blitting, filtering, transparency and dirty-rect logic stays exactly as it was.

A test should cover several cases. Printing at a cursor that is not at the margin, with text that wraps, should put the first line at the cursor and later lines at leftMargin. The cursor afterwards should equal leftMargin plus endX and cursorY plus endY. When a draw error occurs, the cursor should not move. On a layered display, print should produce a print-type layer while TextOut still produces a TextOut layer. Print must never take the direct path even when every other condition would allow it. TextOut with anchors and special coordinates should place exactly as before.